The opening benchmark measures only files with one very long text or one element repeated many times. It says nothing about a file whose root element carries a huge number of attributes, one of them given twice. Such a file must be refused, but how long the refusal takes and how much memory it needs is never measured, so the cost of checking attributes for duplicates is invisible. I want the hand-run benchmark to also report the time and peak memory of refusing one such file, with 160,000 attributes on the root, run once in its own process like every other row.

Today each entry in Cases describes a roster as a head, a tail and a piece repeated to fill the long text. runOne hands LongRoster::write three pieces: the head, the piece repeated count divided by its length times, and the tail. main loops over every count and every case and starts the program itself with "--row", the case index and the count, so each peak belongs to one file. Nothing in this scheme can produce a file whose long part is many distinct pieces, which is what a run of attributes a1, a2, … needs.

The worry is the duplicate-attribute check in the well-formedness pass. It probably compares attribute names as it reads them. If it compares each new name against every earlier one, refusing a root with 160,000 attributes takes time quadratic in that number, even though the file is small. Putting the duplicate at the very end makes the check go through every attribute before it finds the repeat. That is the worst case for finding it, and it is the time worth watching.

I give Case a flag, attributes, and add one last case. Its head stops inside the opening Baza tag, before the closing bracket, and its tail begins with that bracket, so the generated text sits among the root's attributes. When the flag is set, runOne appends " aN=\"1\"" for N from 1 to count, and then appends the last of these pieces again, which gives the repeated name. I keep the generation inside runOne rather than writing a separate file helper. That way the new row shares the database setup, the timing and the peak reading with the others. Building a list of 160,000 small pieces costs little next to what is measured, and only the child process builds it.

For this case the count means attributes, not characters, and I say so in a comment on the field. The counts given on the command line are character lengths, often large, and repeating them as attribute counts would make no sense. So the attributes case runs once, outside the counts loop, with a fixed AttributesCount of 160,000. To keep one copy of the child-process code, including the 600-second timeout and the "did not finish" line, I move the body of the inner loop into a lambda, row. The counts loop then runs cases up to AttributesCase, and one more call runs the attributes row. This relies on the attributes case staying last in Cases. AttributesCase is defined as the size of Cases minus one, so anyone adding a case later must put it before that one. The header comment at the top of the file also needs a sentence on the new row.

One edge remains. The row's report still prints the count in the column labelled characters. For this row that figure is the number of attributes. That is acceptable for a hand-run benchmark, and the Case comment explains it. The file must also be refused, not opened. If the check ever stopped catching the repeat, the row would time opening a very odd roster instead. I should look at the output to make sure it reports a refusal.

This is a benchmark, not an assertion, so nothing fails automatically. What it should show is a refusal time that grows roughly in line with the attribute count and a peak memory close to the before figure. A result near the ten-minute limit would point at a quadratic check. The unit tests for parse errors are the place to pin down that a repeated attribute is rejected with a message.